The group-rotate option, which decides whether a group is resized and turned as a whole with grips, is stored on the main Config. The other display-related settings (grid, colour graphics, selection colours) live in the display settings. It should sit with them, so code that deals with grips and display behaviour can read it from one place.

At present Config keeps its own m_groupRotate. setDefaults clears it to false, loadOptions sets it from "config/groupRotate" when that key reads as a bool, and isGroupRotate returns it. The display settings object already holds related flags such as colour graphics, grid spacing and snap-to-grid. I move the flag there with a getter and setter, default false, and let Config forward to display(). I keep Config::isGroupRotate as a forwarding accessor rather than removing it, so existing callers don't break. The settings key stays "config/groupRotate" so saved settings still load.

The comment in loadOptions says these two flags are only ever read and have no setter. For group rotate that now holds only at the Config level; the display object does gain a setter. selectionGroup stays in Config for now. Tests should check that the default is false after setDefaults, that a stored true is read into display().isGroupRotate(), and that Config::isGroupRotate agrees with it. I still need to check whether anything copies or compares display settings and should now include the new field.